The installer builds several command lines by wrapping paths in plain double quotes: the hand-over to the package manager, and the uninstall and modify commands it registers. If the install folder's name holds a double quote or ends in a backslash, the package manager does not receive that path as one argument. It may get pieces of it, or extra arguments made from the folder's name. The package manager runs with administrator rights, so every path and value must come through exactly as one argument, whatever characters it holds. Ordinary paths should keep their familiar "path" form.

Right now RegisterProduct formats the uninstall and modify strings as "%ls" around the utility path and the install folder. HandOver builds the install parameters the same way around the live-build value, the version, the install folder and the executable path. Putting quote characters around a value is not enough under the splitting rules that SplitCommandLine follows. Those rules give backslashes special meaning when a quote follows them. A folder ending in a backslash therefore makes its closing quote look escaped, and the rest of the line runs into it. A quote inside the name ends the quoted group early, so the text after it becomes separate arguments.

The fix is a single helper next to SplitCommandLine, QuoteCommandLineArgument, that writes the exact inverse of those rules. It always wraps the value in double quotes and writes each inner quote as \". It doubles any run of backslashes that comes just before a quote or just before the closing quote, and leaves other backslashes alone. Always quoting, even when nothing looks special, keeps the output predictable, and a plain path still comes out as "path". I prefer this over rejecting odd folder names because those names are legal, on Linux at least. I also prefer it over patching each format string, since the same mistake appears in several places. The crash reporter's command line has the same pattern, so it should use the helper too. Product::kProductCode stays unquoted as a fixed token.

Edge cases: an empty argument has to come back as an empty argument and not vanish. Runs of backslashes are tricky in several spots: a lone backslash, several trailing backslashes, and a backslash right before a quote. Names that contain only quotes, blanks or tabs also need covering.

Tests should round-trip a varied set through SplitCommandLine, both one argument at a time and all of them joined on one line. They should also pin down that an ordinary path keeps the "path" form. Off Windows, a driver test should create a folder named with quotes and a trailing backslash, then run the real launcher against a small script that records each argument it receives. The check is that the install folder and the executable path each arrive whole.